The known-facts checks for the real atlas need to match the intended history in two places. Sibiu should not go straight from Austria-Hungary to Romania in late 1918. It should first belong to Hungary after the dual monarchy breaks up, and only then to Romania. The Denmark entries also need revisiting, because they expect a separate German-occupation polity for 1940–1945 that the map may no longer carry. Without these fixes the test checks the wrong history.

The KnownFactsOnTheMap table in the RealAtlasMap fixture pairs a place, its coordinates and a fractional year with the polity the map should report there. Right now Sibiu reads Austria-Hungary at 1918.7 and Romania at 1918.8. That leaves out the short period when Transylvania sat under the newly separate Hungary before the union with Romania. The Denmark block has its own comment saying it is treated like Norway and the Netherlands. It expects "Denmark" at 1940.1, "Denmark (German occupation)" from 1940.2 through 1945.2, and Aarhus under occupation at 1943.0.

For Sibiu I keep the Austria-Hungary point at 1918.7 and move the old 1918.8 slot to "Hungary". I add Romania at 1918.9. That pins both edges of the short Hungarian interval at the same one-tenth resolution the neighbouring entries use. A single Hungary point between the two would test only that the interval exists, not where it starts and ends. I need to check that the polity is named exactly "Hungary" in the atlas data and that its borders cover 24.15, 45.79. The Sremska Mitrovica entries around 1918.8 are left alone.

For Denmark, I think dropping the whole block is cleaner than editing it. Denmark probably kept its own government during the occupation, so a separate occupation polity is arguably the wrong model. Norway and the Netherlands keep their entries. I should confirm the atlas data no longer defines "Denmark (German occupation)", or this test would stop guarding data that still exists.